The Windows test and platform sources don't share one layout. Some calls run past the line-length limit. Other calls are wrapped early, short functions and lambdas are split across lines, and Windows headers are listed out of order. The code should be brought to the project's formatter style, so that reviews show real changes and not layout noise. No behaviour should change.

In the console test, the CreateFileW call for CONOUT$ puts FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, 0 and nullptr on one continuation line. That line is over the column limit the other files are being reformatted to, which looks like about 120. The ReadConsoleOutputCharacterW assertion also sits on a single overlong line. I'll wrap them the way the formatter does. The CreateFileW arguments stay aligned under the open parenthesis, with the last nullptr moved to its own line. The whole ReadConsoleOutputCharacterW call moves onto an indented line inside ASSERT_TRUE. Arguments, order and assertions all stay exactly as they are.

The other files need the same pass. Calls wrapped well short of the limit get joined. One-line bodies such as RaiseLastError, RemoveFile and the mutex-creating lambda collapse onto a single line. aclapi.h goes before sddl.h. I should check that reordering those includes still compiles, since both only need windows.h ahead of them. No new test is needed. The existing suites passing unchanged is enough, along with the formatter reporting nothing more to fix.